Scanning a stack of pages means clicking the capture button for every page, which is slow when both hands are busy turning pages. I want a hands-free mode, switched on by a "自动拍照" checkbox at the bottom of the camera settings column and off by default. While it is on, a page that is laid down and comes to rest is photographed just as a click would photograph it. The preview should give a visible flash whenever a photo lands in the thumbnail strip, so the user knows the shot was taken without looking at the strip.

Today a photo is taken only when a click sets the take-photo request, which the capture thread reads in takePhotoRequest. The pipeline side can feed that same request: a scene watcher samples each frame, decides when a page has settled, and sets isTakePhoto. That way an automatic shot goes through the same save path as a manual one and adds no second writer. In this widget I only need to add the switch to the form layout and give the user feedback. I place the switch after setupUi and before SettingsColumn::fitToCaptions, so the new row is sized with the other captions and sits last in formLayout. I hold it as a Qt child, m_autoCapture.

For feedback I put a CaptureFlash over the preview label, next to NoticeBanner. onAddToListWidget triggers it, but only when AddImage reports success. A failed add should not flash, and a click should flash the same way an automatic shot does. This probably relies on AddImage returning a bool, which I still need to check. The test should confirm four things. The box starts unchecked and sits in the last row. An empty desk, then a hand, then a resting page yields exactly one full-size photo on disk and a visible flash widget. After unchecking, a new resting page adds nothing.